The main form keeps no record of which warnings (antenna, out-of-band, high reflected power) are showing, whether the link is up, or whether an alert screen is active. It only knows by asking widgets. That state should live on the form, stay correct, and be checkable without inspecting widget visibility.

Today `UpdateIndicators` and `HandleStatus` turn `stWarning`, `stOutBand` and `stPWRev` on and off directly with `SetVisible`. The one place that needs to know the current state, the reflected-power hold branch, asks `!stPWRev->isHidden()`. That ties logic to a widget detail. `isHidden` only reports an explicit hide, and it tells a test nothing unless the widgets exist. Nothing records link-up or alert-screen state at all. I'll add a small helper that sets a per-warning boolean and calls `SetVisible` in the same step. Routing every show and hide through it means the flag and the widget cannot drift apart. The hold branch then tests the flag instead of the widget. In `HandleStatus` I'll record link-up as `screen != ScrNoLink` and the alert state from `IsAlertScreen`, before any branching, so they update on every status.

The lost-link path must clear the three flags too. Otherwise a stale reflected flag survives a dropped link. I still need to check how `AmpStatus::LostLink` relates to `ScrNoLink`. Tests should pin down a few cases. After a lost link, all three flags are false. Reflected power of 2000 or more on an operate screen with TX sets the flag. Once `ReflectedHoldUntil` passes off-TX, the flag clears. The out-of-band flag follows `ShowsMetersOrTune`.